The reports can only be read as text today, so anything that consumes the dump, rule listings, checks, real-server tables, VS listings, rule-in-VS reports or the usage-statistics line has to scrape fixed-format output, which breaks easily. I want a `--json` option on these commands that gives the same selection and content as structured JSON. Standard-error messages and any side effects should match the text form. The command line should refuse `--json` for commands that have no JSON form. The statistics should cover the whole configuration. The change script for renamed real servers should not wait on each name's lookup in turn.

Everything the dump derives from a VS is private to the `Dump` class. Its constructor finds the master of a sub-VS, computes `vip_character`, and locates the master's entry for the sub-VS. The reported PORT, ISHTTP, IS7LAYER, LAYER and HASV6 values are computed inline where they are printed. `resolve_follow`, the LABEL text and the sub-VS index are private members as well. A JSON form of the dump needs exactly the same facts. Copying the expressions would let the two forms drift apart, so I'll move them into a shared `DumpFacts` built from the model and the VS. The text dump will then print through its accessors.

Some edge cases have to survive the move exactly. A sub-VS whose master is missing gets the plain label, because there is nothing to number it against. When no master entry's port holds the sub-VS's id, the index ends up at `ms->n_rs()`, so `subvs_entry()` must return null in that case rather than index past the end. The PORT rule is that a sub-VS of a master on port 2 shows that port. The dump also writes into the record: it fills in the followed VS's id before FOLLOWVSID is printed, and it records the cipher set of an SSL VS. The JSON form has to make the same writes in the same order. That is why `resolve_follow` and `resolve_cipherset` become free functions, and why they write rather than just compute.

The other reports follow the same pattern: each exposes the pieces it computes privately so the JSON writers can reuse them. These are the match word and host flag of a rule, the `-t` filter, the `-R` rule lookup with its "Invalid rule id '%s'\n" message, the VSs using a rule across their five lists, the `-L` endpoint test, the `-Y` label and sort, the NEEDHEALTH decision per entry, each entry's rules, and the controller text. The call-home command currently gathers and prints in a single pass. I'll split that into `collect_callhomedata`, which returns a `CallhomeData`, and a printer, so the text and JSON forms read one walk. The WAF and OWASP lists in it keep every entry and cut no string. Today they probably stop at the first 256 VSs, so for large configurations the text line will grow.

`resolv_realnames` calls the system resolver directly and serially, which makes it slow and untestable. I'll give it a `ForwardLookup` parameter that defaults to `resolver_forward_lookup`. It will ask each distinct name once and run the lookups concurrently. That means both `ForwardLookup` and `RsNameTable::ReverseLookup` must be documented as called from several threads at once, and whatever state they touch still needs a look for thread safety. The output must still come in list order even when later names answer first.

On dispatch, a table of operations that have a JSON form drives both `perform_command` and a `has_json_form` check for the command line. The one-or-all commands emit an array, which is empty when the argument selects no VS. An unknown rule name in the rule listing still reports on standard error and produces an empty array.

Tests should cover several things. For a master, a sub-VS, a sub-VS with a missing master, and an SSL VS, the JSON fields should equal the text fields, including the followvsid and cipher-set writes. The call-home lists should keep more than 256 entries. The resolver test should use deliberately slow, out-of-order answers and a name shared by two servers, and check that each name is asked exactly once and that the change script and log lines come out in list order.